The module's message-box alert resource, 22100, is defined again and again: each source file keeps its own private constant for it, under different names. If the resource ever changes, every copy has to be found and updated by hand, and a copy that is missed would quietly show the wrong alert. We want one shared definition that every message box uses.

In this file an anonymous-namespace constant, kAlertId, holds 22100. It is passed to ShowMessageBox in the two error paths of InstallPdfOutputStyle: when no temporary folder can be found, and when the style file cannot be written whole. Other files hold the same value privately as kMessageBoxRes or kAlertResource. The ShowMessageBox header already documents that it shows alert 22100 and that callers pass 22100. So the value belongs to that interface, not to any one caller. I will define a single kAlertResource in that header, next to the declaration, and delete the local copies.

I keep the resId parameter instead of dropping it. Removing it would change every call site's signature for no gain, and the header notes resId is not used anyway. The name kAlertResource is already the most common spelling, so those files only lose their local definition. This file and the ones that use kMessageBoxRes need their calls renamed. This file probably gets the header through its existing includes, but I should confirm that. Nothing else should change: the message text, the arguments and the return values stay as they are. A build that still compiles with no remaining local 22100 constants is the main check. A behaviour test would only confirm that the failure boxes still show the same alert.